The bonus draw test's table of cases does not match what the project's code formatter produces, so a format check or a reformat keeps flagging it. The file should match the formatter's output exactly, with no change to the test's cases or what they check.

The cases array in the TheChanceIsThePercentageTimesTheFactor test has one entry per line, and the trailing comments start at uneven columns. The formatter lays the braced initializer out differently. It aligns every trailing comment to one column. It also packs the `{-1, 1.0f, 0, 0}` entry and the `{50, 1e30f, 10000, 10000}` entry onto one line, because the first has no comment of its own. I take the formatter's layout as it is. I could keep one entry per line with a formatting-off guard or by reshaping the list, but that adds special handling for a purely cosmetic gain and makes the file look different from the rest of the code.

One side effect is that the "any factor stays within the draw's reach" comment now sits on a line holding two entries. It still follows the 1e30f case it describes, so I accept that. Every number stays the same: each percentage, factor and the fewest and most bounds. The loop over cases is untouched too, so the test checks exactly what it did before. No new test is needed. The existing one should simply still pass, and the formatter should report nothing for this file.